Importing a large feed takes too much memory and time. The whole feed is parsed on one thread into a list of every item. The catalog writer then sorts that list and builds the index from it. Memory therefore grows with the size of the catalog.

An import should stream: items go to the writer as they are parsed, repeated ids keep their last version, and the finished catalog is identical to the one a one-shot write of those last versions gives. Parsing should use more than one core.

Errors must not change. The first bad line is still the one named. An id given twice in a single direct write is still refused, and the folder is left untouched.

Today `FeedImporter::read` parses line by line and keeps every item in a vector, with a `byId` map so a later line replaces an earlier one and `summary.duplicates` counts the replacements. `CatalogWriter::write` takes that whole vector by value and sorts it by id. It throws "item id N occurs twice" on a repeat, then builds documents and compact records in batches of 2000 on futures, committing every 250000. Peak memory is the full item list plus the sort, which is the limit on large imports.

I want a writer object that takes items one at a time and holds only a bounded run of them. It writes each run out sorted by id, then merges the runs, and a later version of an id wins over an earlier one even when they sit in different runs. It writes the index in chunks of a bounded number of documents.

The existing `write` stays as a thin wrapper for callers that have everything at once. It still refuses a repeated id, because a single in-memory set with two entries for one id is a caller error, not a feed update. The cap of the whole vector is what the code already suggests, but raising the 250000 commit interval or the batch size would not remove the full list held before sorting. An external sort of runs is what bounds memory.

Parsing changes too. The importer hands each item to a sink instead of collecting them, and lines are parsed in blocks, with half of each block on a second thread. The hard part is errors. The line named must still be the first bad one in file order, even if the second half fails first or a later block is touched. The overlong-line check is done while reading, so a bad line just before an overlong one has to win over the overlong one. `summary.lines` moves into the sink path so it still counts accepted lines. The progress callback gains a phase, since a streamed write has several stages, and it widens to 64-bit counts. The interrupted-write test's lambda needs the new signature.

The parsing test builds a feed of 20,000 lines with bad prices or an overlong line at chosen places. It covers a bad line in both halves of the first block, one in the second half only, one in a later block, a bad line directly before an overlong one, and an overlong line alone. Each time it checks `e.line()`. Since the block size is in the thousands, these positions fall in different halves and blocks.

For the writer, I shuffle 2,500 sample items and prepend 40 older versions, with a changed title and price, of every 61st item. I set the run size to 300 and the chunk size to 700 so several of each occur. The result must report 2,500 items and 40 replaced, and every item record must match a one-shot write of the last versions. A set of searches must give equal totals, items and place counts. That set covers keywords, category, sorts, pages, and the old-version title, which should match nothing. A last test pins down that a direct write with one id twice still throws that message and leaves no current file.